Today a caller has no way to stop a long bignum_gcd, bignum_modinv or bignum_modpow once it has started. We need a way for another thread to cancel such a call. The call should then return null with a clear outcome and leave its outputs in a known state. Threads that don't opt in should see no change.

Right now bignum_gcd calls kernel::gcd and assigns the result straight into dst, so nothing can interrupt it. The long loops live in the kernels: the Euclid loop, hgcd and the sliding-window exponentiation. I'm adding a cancel_point check inside those loops that reads a per-thread flag pointer and throws kernel::Cancelled. A throw fits because those loops sit deep under gcd, gcdext and powm. Threading a status return up through every helper would touch far more code. The exception must not cross the extern "C" boundary, so each entry point has to catch it. In bignum_gcd I catch Cancelled around the gcd call, zero dst, report "cancelled" and return null. Here I'm also adding bignum_set_cancel_flag, which just stores the pointer in kernel::cancel_flag. That global is probably meant to be thread-local, and that still needs checking in the kernel's cancel header.

Because the gcd is computed before dst is written, zeroing dst on cancel is the documented behaviour even when dst is an operand. The modular file needs the same kind of wrapping. A test should set a flag that is already non-zero, call bignum_gcd on large inputs, and expect null, dst equal to zero, and bignum_last_message returning "cancelled". It should also check that a null flag gives the normal results.